After a scan, the results page shows only a folder tree. Users can't see a selected folder's files listed as a table or as picture thumbnails, and they can't check individual files there. Browsing recovered files is hard without that, especially photos. The results page needs a file view next to the outline.

Right now makeResultsPage builds the labels and buttons, creates treeView with uniform row heights, and puts that tree straight into the page's vertical layout with stretch 1. Nothing on the page shows a chosen folder's contents. I'm adding a results pane and putting it beside the tree in a QSplitter, so the user can drag the boundary instead of getting a fixed layout. The starting sizes are 330 and 670, which gives the file view most of the width. The splitter takes the tree's old slot in the layout with the same stretch, so the top and bottom rows don't move. I'm keeping treeView as its own member because a lot of code still talks to it directly. The header gets a comment calling it the outline, and it gains a resultsPage member.

The delegate has to hand the pane its scratch folder and the tree model. Checks made in the pane must add into the same selected count and size as checks in the tree. The screenshot test should pin down the table with a checked row and the grid after thumbnails finish.